Reading an X download loads every follower and following part whole into memory before any account is taken from it. Instagram's follower lists are already read in pieces. X parts are just as large for big accounts, so the same reading should apply to them: accounts come out one by one as the file arrives, in the same order as now. A part that is not a plain assignment of an array must still be refused with the same message a whole read gives. It also needs tests that break the pieces at every awkward place, for both networks.

Today `XReader::readList` walks the parts of a kind. For each one it calls `m_entries.read(name)`, strips the script assignment in `parseScript`, requires an array, and then builds each person inline. It takes the `accountId`, throws if it is missing, and falls back to an intent link when `userLink` is not on twitter.com or x.com. Every part therefore sits fully in memory as bytes and again as a `QJsonArray`. The entries already offer `readPieces`, and the Instagram follower reading probably uses it through the array stream. X never does.

I want X to go through the same path. I'll pull the per-entry logic out into a static `personOf`, so the streamed path and the whole path build people identically and report the same "no tiene «accountId»" message with the same index. A new `streamPart` then reads the part in pieces. It first gathers the head up to the first `=` and matches it against `^\s*window\.YTD\.<kind>\.part\d+\s*=$`. Everything after the `=` is fed to a `JsonArrayStream`, whose callback appends each person as soon as it is complete.

I could extend `parseScript` to stream instead, but that would tangle the error reporting. The simpler rule is to stream only the shape I recognise and hand anything else to the existing whole read, so the parser keeps explaining what is wrong in its own words. That means `streamPart` must leave no trace when it declines. I record `people.size()` before starting and resize back if the head does not match, the stream rejects a piece, or `finish()` fails.

The edge cases are mostly about where pieces break. The `=` can arrive in any piece, including as a piece of size one. I only take the piece up to and including the `=` into the head, and slice the rest off for the stream. If no `=` has shown up and the head has grown to 200 bytes, I stop gathering. This keeps a file with no assignment from being gathered whole as a head. A long run of leading whitespace before a valid assignment falls into this case, and it must still end in the same refusal a whole read gives. Accounts with no `accountId` throw from `personOf` in the middle of the stream. That propagates as before, which seems right.

The test helper entries in memory and the fuzz `MemoryEntries` both need a `readPieces`. For the fuzz one I'll cut pieces of `1 + size % 13`, so fuzz inputs break lists at many different offsets. In the pieces test file I'll add a `PieceEntries` that cuts at a chosen size and counts whole reads.

The tests should cover both networks. For Instagram, followers split at 1, 5 and 4096 bytes must come out in order. Following is an object, so it is read whole, and the whole-read count must be exactly one. For X, three parts split at 1, 2, 7 and 4096 bytes must give followers in part order: the `-part1` file sorts first here, so "44" leads. None of the X parts may be read whole. Finally, a follower file holding a following assignment, a `var x = []`, or 300 spaces before the assignment must each throw a `DownloadParseError` that names `window.YTD.follower`.